Reading a file whose values run over many continuation lines gets slower and slower. Every continuation line copies the whole value built so far, so the total cost grows with the square of the value's length. Reading should take time roughly proportional to the size of the input. Entries read before an over-long line should still reach the store.

Right now takeLine hands each entry to the store with store.add as soon as its first line is parsed. Each continuation line, whose leading tab becomes a newline, then goes through store.appendToLast. That call probably rebuilds the stored value each time, so a value of n lines costs about n copies of a growing string. My fix is to hold the last entry in readStore, with its name and value in std::string. Continuation lines are appended there, and the entry goes to the store only when the next entry starts, a line runs too long, or the file ends. That is one add per entry. I am keeping appendToLast only for the case where nothing from this file is held yet, because a leading continuation line still has to extend the store's existing last entry, and kNoEntry is still ignored.

The flush must run in several places. The next entry flushes the held one first and passes on any failure. The end of the file flushes too, and so does the line-too-long path, where a failed flush takes priority over NUFILE_CANNOT_OPEN. When takeLine returns an error, readStore returns at once without flushing. Comment lines should not flush. Tests should cover a long multi-line value that arrives intact, the final entry being stored with no trailing newline, a file that opens with a continuation line, and earlier entries kept after an over-long line.